Several wizard source files each define a file-local helper named appOf that casts a step's askApp() result to that wizard's own app type. When these files end up in one translation unit, the same-named helpers with different return types clash and the build fails. Each file should keep its own clearly distinct helper so the wizards can be compiled together.

In this file, appOf sits in an anonymous namespace and casts step->askApp() to ZR_WIZ_app*. The option1 and option2 construct callbacks use it to call setCurrentDialogData. Other wizard files define their own appOf the same way, returning ZR_SIWIZ_app*, ZR_2DMWIZ_app* or ZR_SBAWIZ_app*. An anonymous namespace keeps a name private to one translation unit, but it does not help if several files are merged into one, which probably happens in a batched or unity-style build. Then the functions take the same parameter and differ only in return type, and that cannot compile. The similar rename of the enum values kIntro and kSeparator elsewhere points to the same cause.

I could share one templated cast helper across the wizards, but each helper is a one-line cast, so a distinct file-specific name is the smallest fix and needs no new header. Here I rename it to siOptionAppOf and update both callers. The other files also drop appOf, so no caller is left using the old name. The real test is that the affected files compile together, plus a quick check that both construct callbacks still set the dialog data.